The sources do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. The one-line accessor functions for the file element types sit on single lines with their braces inline. The trailing-comment spacing in the tests also varies. The whole tree should read uniformly under one agreed layout, so that later diffs show only real changes. Behaviour must not change.

In this header, file_float_type, file_double_type and file_int_type each fit on one line with the body in braces. The rest of the tree puts function bodies on their own lines with the opening brace on a new line. Elsewhere, several long conditions, H5Dcreate2 and H5Fcreate calls, and if-with-initializer statements run well past the width the other code keeps to. In the tests, comments trailing a statement use three spaces in some places where one would match. I take this to be drift from hand edits rather than a single rule. It is better to apply the formatter across the whole tree at once than to fix individual files by hand, so every file agrees with the configuration.

The change is whitespace and line breaks only. The return values H5T_IEEE_F32LE, H5T_IEEE_F64LE and H5T_STD_I32LE stay as they are, and so do all operands and call arguments. No test needs to change. The existing suite should build and pass unchanged, and a formatter check should report nothing left to do.